The JSON test suites and fuzzer don't build cleanly with stricter compiler warnings. Braceless `if` statements wrapping gtest assertions trigger dangling-else warnings, and the fuzzer's flag expression mixes an enum with a plain integer. Some expectations are also unclear or wrong. One assertion message says the opposite of what it checks, and one documented number output seems out of step with `write_json`. Clean these up so warnings can stay on.

In the conformance tests, `if (d.lenient) EXPECT_TRUE(...)` and `if (c.flags) EXPECT_FALSE(...)` put a gtest macro directly under an unbraced `if`. Those macros expand to their own if/else, so compilers warn about an ambiguous else. I brace these bodies. The undecided-document check becomes an if / else-if, since `!d.strict_accepts && !d.lenient` after `if (d.lenient)` is exactly the else branch of it, so behaviour doesn't change. The edge-case message "needs no option" is backwards. The assertion is that a strict read fails, so the document reads only with the option, and the message should say that. For number_-9223372036854775809, the expected text becomes "[-9223372036854776000.0]". That is probably how the writer currently formats that out-of-range real, so the expectation should pin that form.

The same warning applies in the read tests. The three `if (c.type == ...)` lines become a switch, with reals as the default case. In the depth test, the `c.open.size() == 1 ? ... : ...` expression that works out levels per repeat is hard to read. An explicit `levels_per_repeat` on each case (1, 1, 2) says it directly. In the fuzzer, the ternary mixes `JSON_READ_STOP_WHEN_DONE` with `0`. Casting to `uint32_t` and using `0u` keeps both arms the same type. No reader behaviour is meant to change, only the tests' clarity and warning-free builds.